When Home Assistant restarts, the gateway does not announce itself again. Its meters only come back if the broker still has the retained configs, and their states stay empty until the next reading. The discovery configs are also thin. They use a fixed display precision instead of the decimals each meter reports, they never mark readings stale, they give no parent gateway device, and they do not say which program made them. The gateway should answer Home Assistant's "online" status by sending discovery and the latest states again. Configs should carry the meter's own precision, an expiry, the gateway device and the origin.

Today the end-to-end test for meters on one line expects each meter's ten configs exactly once, so 3 × 10 in total. It expects one voltage config for meter 3 and exactly one state message per reading for meter 1. That matches the current behaviour: the broker feed runs its announcements when it connects and then only publishes states and availability. Nothing listens on the broker, so a Home Assistant that comes up later gets no fresh discovery and no current state.

The fix follows what Home Assistant documents. Home Assistant publishes "online" to the status topic under the discovery prefix. The gateway subscribes to that topic and replies with every meter's configs, the gateway's own binary_sensor config, and the most recent state of each meter that has one. It logs this as "Home Assistant is online: discovery and the latest states". I could lean on retained messages alone, but states are not retained, and a broker may have lost or cleared the retained configs. Answering the status message is the route Home Assistant expects, and it is cheap.

The configs grow as well. Each sensor gets an expire_after. With "--every 1" I expect 10, because the expiry has a floor and is otherwise a few periods long. Each device points to the gateway through via_device, and each config carries an "o" block naming tavr-12864-cli and its version. The gateway itself gets a binary_sensor config whose device sw_version is TAVR_VERSION. Precision starts from the catalogue's defaults. Once a meter's first answer tells its own decimals, that meter's configs go out again with the new suggested_display_precision.

The counts in the test have to reflect all of this. Every meter's ten configs go out at connection and again at Home Assistant's start. Meter 1, the only one that answers, sends its ten once more when its decimals arrive, which gives 3 × 10 × 2 + 10. Meter 1's voltage config appears three times. The first has precision 2 and the next two have 3, so the re-announcement at start already uses the learned decimals. Meter 3's voltage config appears twice and the gateway config twice. Meter 1's state count becomes readings + 1. Meters 2 and 3 never read, so they probably have no latest state to repeat, and the test only counts meter 1's states.

Timing needs care. If "online" arrives before the first reading, there is no latest state yet and the count would change from run to run. So the simulated Home Assistant runs on a thread that waits for the first "tavr12864/1/state" and only then publishes "online" to "homeassistant/status". The thread is joined right after RunPublish returns. The test subscriber currently cannot publish, so it needs a Publish method: QoS 1, not retained, because Home Assistant's real status message is the trigger we imitate.

The test should pin down the log line and the exact config total. It should check the order of the precision values on meter 1's voltage config and the gateway config count and sw_version. On meter 3's first voltage config it should check expire_after, via_device "tavr12864_gateway" and the origin name, while the existing unique_id, state_topic and value_template checks stay as they are. The pure payload tests elsewhere cover entity categories, disabled-by-default sensors and the Energy-dashboard fields. This test stays focused on what crosses the broker.